The video shims and the QuickTime reader write fixed-width integer types bare, as int64_t, uint8_t, uint16_t and uint32_t, and they never include the C++ header that declares them. They build today only because some other header happens to bring those names into the global namespace, and nothing guarantees that. A change to the FFmpeg headers or the standard library could break the build. I want these files to spell the types the standard way and to include what they use, without any change in behaviour, so they stay portable across toolchains.

The movie shim source uses int64_t for durations, sample times and ticks. It uses uint64_t for the stride passed to DibStride, uint8_t for the BGR buffer and destination pixels, and uint16_t for the Rgb555 pixel. All of these are written unqualified. Its includes are its own header, algorithm and new, plus the FFmpeg C headers inside extern "C". The matching header declares TimeScale, Duration, NextInterestingTime, DrawAt and ToTicks, along with the sampleTimes_, bgr_, timeScale_, timeBaseNum_ and duration_ members, all with the same bare names. The AVI shim and the QuickTime reader follow the same pattern. The reader's frame copy and its GetRateAndLength and ReadNextFrame signatures are examples.

The cause is a missing include combined with a reliance on the global namespace. The guaranteed home of these names is std, declared by cstdint. The global spellings show up only as a side effect, probably through stdint.h coming in via the FFmpeg headers or some transitive standard header. So the code compiles by accident of include order, and that is fragile.

I will include cstdint in each translation unit that uses these types and qualify every use as std::int64_t, std::uint8_t and so on. There is an alternative the code itself suggests: keep the bare names and include stdint.h, which would match the C style of the FFmpeg headers already pulled in. I reject it because the rest of these files are plain C++ with std::vector, std::span, std::lower_bound and std::numeric_limits, so the std-qualified form is consistent with them. A using-declaration at file scope would also work, but it would leak into the header and hide the dependency again. The header must be made consistent too, because its declarations and the out-of-line definitions have to name the same types. The header probably needs its own cstdint include as well, and I need to check it.

Edge cases are mostly about not changing meaning. The std:: types are the same types as the global ones, so the signatures of NextInterestingTime and DrawAt keep their exact types and callers such as CQuickTimeReader keep linking. There are brace initialisations in SetNeededArea, std::int64_t{area.left} and std::int64_t{area.top}. These must stay widening conversions so that the bounds checks against Width and Height still cannot overflow int. The casts in the pixel loop, std::uint8_t(pixel) and std::uint8_t(pixel >> 8), keep the same truncation. The std::min<std::int64_t> clamp to std::numeric_limits<std::uint32_t>::max() in the AVI length and the reader's frame count keeps its template argument and bound. AVRational fields and FFmpeg return values stay as they are. I am leaving size_t unqualified here, which is a separate question about another header.

Beyond the movie shim source and header, the same treatment goes to the AVI shim (OpenErrorToAvi, Open, StreamInfo, GetFrameOpen, GetFrame) and to the QuickTime reader (Open, GetRateAndLength, ReadNextFrame, CopyPictureToFrame). Any other file in the video converter that uses bare fixed-width types probably deserves a look too. I will only touch the ones I can confirm.

A test cannot observe this in behaviour, which is intentional. What should pin it down is that the existing decoding tests still pass unchanged: the same frame counts, rates, RGB555 output and needed-area clipping. It should also be pinned by a build in which these files compile on their own, with cstdint as the only source of the fixed-width names. If a header-only compile check exists, the shim header should build standalone.